The main window has no register of requests: its central area is an empty widget, so users cannot see, colour-code or open any request. The add, quick-add and edit commands do nothing, and hiding the cost column from the plain "Пользователь" role is a stub. The main window should show the requests register bound to the data module, with its summary footer, per-row colouring by state, and the work popup menu. Double-click, add, quick add and edit should open the request forms. The cost column should stay hidden for plain users wherever they have moved it.

Today the constructor sets a bare QWidget as the central widget, so the window has toolbar, menus and status bar but no data view. showCostColumnByRole, AddZayavka and AddWork only carry placeholder comments. EditZayavka already makes its role check and returns early for Role::User. The popup menu (workMenu) and the data module's TarveskSource exist, but nothing displays them. The data grid, its footer and the field binding layer now exist, so the window can be wired up.

I'll add a buildGrid step in place of the empty central widget, keeping the same order in the constructor so menus exist before the grid takes workMenu. The grid takes its columns from registerColumns(), a grey footer colour, the popup menu, a cell-params callback and a double-click handler routed through ui::connectHandler like the other commands. The header gets forward declarations for GridColumn and CellParams, so it need not pull in the grid headers.

The data source can't be attached in buildGrid because DM arrives later through setDataModule, so that is where setDataSource goes. Anything that touches the grid's dataset before setDataModule runs would misbehave, so the order of those calls still needs a look.

For colouring I'll look up the "stats" and "z_info" fields by name on every call rather than caching indices. The dataset may be reopened with a different field layout. I'll hand the column title plus both values to the shared registerCellColours helper so the rules live in one place. If findField returns a missing index, value() should probably yield a null variant that converts to an empty string, but I need to check that.

Hiding the cost column goes by field name ("dengi") rather than by position, because users can reorder columns; the comment says so. The add commands put tarveskQuery into insert state with append() before showing TfrmZayavka or TfrmAddWork, parented to the main window. Edit calls edit() after the existing role gate, so plain users still can't edit.

Tests should pin down these points:
- the central widget is the named DBGridEh1 grid;
- after setDataModule the grid shows TarveskSource;
- "dengi" is hidden for Role::User and shown for other roles, even after the column is moved;
- AddZayavka and AddWork leave the query in insert state with the right form shown;
- EditZayavka does nothing for a user, and otherwise puts the query in edit state;
- the colour callback applies registerCellColours to the stats and z_info values.